Every program test that starts from the main menu builds its script the same way: it wraps the shared script that leads to the menu in a std::string and appends a raw-string literal to it. This boilerplate is repeated in about ten places, which makes the tests noisy and hides what each test actually does. I want these tests to state plainly that they begin at the menu and then run their own lines, with no change to any script's text and no change to what any test checks, so that new tests are easy to write and read.

Right now each test that needs the menu first writes std::string(kToTheMenu) + R"(...)" and passes the result to run<HeadlessMachine>, run<SilentMachine>, run<HidingMachine> or parseScript. kToTheMenu is a raw-string constant ending at the line that waits for "Press SPACEBAR to continue", so it is a const char* and has to be wrapped before it can be concatenated with another literal. The wrapping is the only reason for std::string to appear at all, and it shows up in every test that begins at the menu.

The fix is a small helper taking the test's own lines as a const char*, which starts a std::string from kToTheMenu, appends the lines and returns the result. It sits right after kToTheMenu, before the first test that uses it, so that every caller can see it. Each call site then turns into fromTheMenu(R"(...)"), which reads as "start at the menu, then do this". I looked at a variadic form or an operator overload but would rather not: a plain function with one argument is enough, and anything more clever would be harder to read than what it replaces.

The tricky spot is the options test, which glues clickOn(10, 20) and clickOn(8, 10) between raw literals. clickOn returns a std::string, so after the first part is put through the helper, the rest of the + chain keeps working as std::string concatenation. The closing parenthesis of the helper call must come right after the first raw literal, not at the end of the whole chain. Otherwise a std::string would be passed where a const char* is expected. The trailing literals after each clickOn need no change because their left operand is already a std::string.

Some call sites pass the script straight to run<>, and others pass it to parseScript and then build an OptionsMachine from parsed.lines. Both already take a std::string or something built from one, so the helper's return type fits them all. Each run<> call gains one more closing parenthesis, so I have to count them carefully at each site. The raw-string bodies must stay byte for byte the same, including the trailing newline before the closing delimiter. The expect and wait-for commands depend on exact row, column and text values such as "Sounds:ON " and the run of spaces at row 24, and those must not move.

Nothing outside these tests should need to change. kToTheMenu stays as it is, and clickOn keeps its signature. Any other test in the file that still concatenates by hand should probably be moved to the helper as well, so the file reads the same all through. That still needs a look through the parts I am not editing.

The tests themselves are the check. Every test that goes through the helper must still return 0 from its run and, for the options tests, still satisfy machine.finish(). If a parenthesis lands in the wrong place, the result is either a compile error or a script that loses its menu prefix. A lost prefix shows up as a timeout on the first wait-for of " ** Lapidora **". Since no script text changes, the expectations stay exactly as they are.